Logs, reports and backups written by the tool hold a unit's settings, yet today they get whatever permissions the umask gives, and an existing file's looser mode is kept. Backups can also overwrite one another when several writers store backups in the same millisecond. I want these files readable by their owner alone. I also want each new backup to get a name of its own and never replace another file, even across processes.

Right now ReplaceFileContents writes through a temporary file and renames it over the target. It keeps the target's permissions and follows symbolic links. That is correct for a user's .cfg file. It is wrong for a report or a backup, where 0644 survives a rewrite. The fix is a FileAccess setting, Usual or OwnerOnly, defaulting to Usual so existing callers are unaffected. OwnerOnly forces 0600 even over a file that is already there. Backups also need something a rename cannot give: a create that fails when the name is taken. Rename replaces silently, so a separate CreateFileContents is needed. It writes the whole file or nothing. If the name is taken it reports that through *taken and leaves the file alone, so the backup store can pick another name and retry. Logs are written as they go, so they get OwnerOnly opening too.

The test for this file should pin down four things. A 0644 file replaced with OwnerOnly becomes 0600. A fresh create is 0600 and leaves taken false. A second create on the same name fails with taken true, and the first contents stay intact. A create in a missing directory fails with taken false. It should also check that no temporary file is left behind, so the directory holds exactly two entries. The backup store's own test covers concurrent writers within one millisecond.